The report-plus-figure PDF builds its own copy of the results window's print font, "Courier New" at 8 points. The PDF writer keeps a separate definition of the same font. The two copies can drift apart, and the PDF would then stop matching what printing produces. There should be one definition of the print font that everything uses.

This file has an anonymous-namespace ReportPrintFont. It makes a "Courier New" QFont with a TypeWriter style hint at 8 points and passes it to platform::WriteReportPdf. The header comment also spells out "Courier New" at 8 points. The font really belongs to the report PDF and print code, and the on-screen text font (the same face at 12 pixels) lives there as well. So I am moving the definitions into the platform namespace. ReportTextFont gives 12 pixels, and ReportPrintFont starts from it and sets 8 points. This file then calls platform::ReportPrintFont and drops its local helper and the QFont include. The header comment should refer to "the print font" instead of naming the face and size.

Setting the point size should override the pixel size from the base font. I still need to check that the resulting font is still 8 points and not some mix of the two. Other places that build their own Courier New fonts probably also need to move to the shared functions. A test should check that the PDF's font family and point size are the same as the print path's.